The main form enforces project rules itself. When a controller is deleted, the form restores the season-time switch-off option, and it passes the controllers page a raw device-kind integer. These rules belong in the project model, so every caller behaves the same. The form should only delegate to it.

Right now deleteController in the main form reads HasSeasonTimeSwitchOff from the controller before calling project_.DeleteController. Afterwards, if no controllers are left and that model could not switch the season time off, it sets poSeasonTimeOff back to true. The opposite half of this rule, clearing the option when a model from the menu lacks the switch-off, is moving into TProject::AddController with TModelOrigin::Menu. The delete half should move with it. TProject::DeleteController will now capture the flag itself, after redirecting a composite index to the last controller, so the form reduces to the delete call plus a refresh. Capturing after the redirect also means the checked model is the one actually removed, which the form-side check did not do.

The controllers page no longer takes int(kind_). It takes the special-phases rule from deviceKindInfo(kind_), so createLayout has to pass that instead, just as showProject does. A test should delete the only controller of a model without the switch-off and check that poSeasonTimeOff comes back on. It should also delete a controller while others remain and check the option stays untouched.